The pen description struct is called PenSpec, a name that reads like a specification or test artifact rather than the stored colour, style and width of a drawing pen. I want it called PenDefinition everywhere, in the global tables, the curve-format dialog, settings persistence and the tests, so the name says what it holds. Behaviour must stay exactly the same.

Today PenSpec is a plain struct with three fields: a ColorRef color, an int style defaulting to PenSolid, and an int width of one pixel. It backs CurvePenTable, which is a std::array of kCurvePenCount entries. It also backs the named pens g_PenShadow, g_PenBlack and g_PenWhite. CurvePen, the CSetCurveParaDlg load, default and accept paths, DefaultCurvePens, and ReadCurvePens/WriteCurvePens all refer to it by name. I rename it and keep no alias. A leftover typedef would keep both spellings alive, and callers would drift between them.

This is a pure rename. The field names, the aggregate initialisation order and the CurvePenTable alias name all stay the same. Brace initialisers like PenDefinition{0x00C8FF, 1, 5} therefore keep compiling. The tests change only in spelling, and the one that spells out std::array<PenSpec, kCurvePenCount> directly needs the new name too. Any remaining PenSpec use elsewhere in the project still needs a look, because it would only show up as a compile error. No new test is needed. The existing checks on round-tripping, defaults and dialog accept/cancel already pin the behaviour.